Saving a personality writes two files, Sam.mem and Sam.qas, and they must always belong together. Today nothing shows that this holds when a save is killed partway, or when two processes save the same personality at once. When they race, a save probably misjudges whether the files already exist, so it may fail or leave a mixed pair. The wanted outcome has three parts. A killed save loads as either the whole old pair or the whole new pair. Two simultaneous saves both report success and leave one writer's pair. No stray files remain in the folder.

In the file-writing code, the per-file object decides early whether the target exists. It stores that in `m_slot.existed` and its stat in `m_target.info`. Its `Name()` method then only gives the new file its fresh name, without looking at the target again. That early look happens before the record's lock is held. If another save finishes between that look and `Name()`, it can create the target, and this save then acts on a stale picture. It may treat a present file as absent, or leave the wrong old file to restore. `WriteWholeFiles` also keeps its own `slots` array and does not copy the slot back from `pending[i]->GetSlot()` after naming. Any refresh made inside `Name()` would therefore never reach the later steps that put old files back.

The fix I intend is to check the target again inside `Name()`, under the lock, with `Exists(m_slot.Target(), &m_target.info)`. After naming succeeds, `slots[i]` gets copied from `GetSlot()`. I prefer this to a lock over the whole save. The record's lock already orders the steps that matter. Re-reading the target where the decision is made costs one stat and needs no new coordination.

Re-reading the stat also exposes a case the keep-old path handles badly. That path tries `::link` of the target to a kept name and falls back to a rename when linking is refused. In a sticky folder, the target can belong to another user and still be writable by us. A hard link to it can be made, but it cannot be removed again afterwards. So I only attempt the link when `m_target.info.st_uid` is our effective uid or we are root. Otherwise I go straight to the rename. A rename is refused outright in that folder, so the save fails cleanly at that file, and the first file is restored. The errno filter keeps the EPERM, EOPNOTSUPP, ENOSYS and EMLINK fallbacks, but only when a link was actually tried.

That case gets its own test beside the existing `WriteWholeFiles` tests. It runs only as root, because only root can give a file to another user. It makes the folder 01777, the first file ours and the second someone else's with mode 0666. It expects the failure to name the second file with "Operation not permitted", both old contents to remain, and the listing to be exactly S.mem S.qas, for every save mode.

For personality files, I want two tests. The first kills a save after its k-th change to file names, for every k until the save completes without being killed. The next step is either a load or further saves. After a load, the pair must read entirely "old" or entirely "new", and "new" once the save completed. After a save of another personality and then Sam's old pair, it must read old. In both cases the listing must hold only the .mem and .qas names. Comparing the first three bytes of memory with the questions text catches a mixed pair directly.

The second test forks two children, "first" and "second", that save Sam at the same time, over 100 rounds. Each child exits 0 only if it was told the pair is saved. The parent requires both to succeed, and requires the loaded questions to match the memory's tag. The folder must end with just Sam.mem and Sam.qas. Fork plus `_exit` keeps the children from running the test harness's teardown, which is why the test needs `sys/wait.h`, `unistd.h` and `vector`.